The scan that lists the files an input file pulls in through includes does not always agree with the reading itself. When "end" appears after other words on a line, the scan closes the block early and misses includes that the reading does open. A release whose species or site the model lacks throws the scan off. An additional powerhouse whose name looks like a keyword is taken as that keyword. Path resolution and the include limits are also written out separately in each place that follows includes, so they can drift apart. The scan should find exactly the files the reading opens.

The scanner resolves the first file with its own tilde expansion and `opened_name` (a realpath fallback). Each include repeats that work: tilde expansion, joining the name to the including file's directory, then realpath. It also keeps its own counters, `included_files_`, `included_bytes_` and `limit_passed_`, which copy the reading's checks against `MAX_INCLUDED_FILES` and `MAX_INCLUDED_BYTES`. The reader in `include_to_parse` and `alternative_file_reads` each carry another copy. Three copies of the same rules will drift. The header now has the constants, a small `include_budget` with `file_allowed` and `take`, and `include_target` for resolution. I route `run` and the include handler through these, so the scan and the reading name and count files the same way. `include_target(path, "")` gives the root file a name taken in the working directory. A refused file is still closed when `take` turns it down after opening.

The larger gap is block structure. Today any `L0_END` pops the innermost block. The reading, however, may drop the rest of a line after a word it does not know, or take a word there as a value. So an "end" after other words on a line does not reliably end anything. If the scan pops early, it loses includes the reading still opens. If it keeps the block open, it loses nothing. So an "end" should count only when it is the first word on its line. I track that with the current file and `buf_line` of the last word. A word counts as first on its line when either one has changed. The very first word counts as first because `word_file_` starts null.

That rule fixes the release handling too. The scan now skips two words and then reads a number before pushing `release_list()`. When the reading drops a line after an unknown species or site, the scan's count of words no longer matches. It is simpler to push the block straight away and let species, site and day fall through as ordinary words. They sit on the keyword's line, so none of them can close the block as an "end".

An additional powerhouse's block starts with its name. If that name matches a keyword, the scan now acts on it. When `opened_block` returns `dam_keyword_list()`, I read one word as the name before pushing the block. If no word follows, I push nothing.

Edge cases to keep in mind: a file change also counts as a new line. So the first word back in the parent after an include closes is treated as beginning its line, even if the include stood mid-line. That needs a look against how the reading treats the same input. A file pointer reused after a close, at a matching line number, could also hide a line start, but that seems unlikely to matter. The budget behaves as before. `file_allowed` sets `passed` once the file count reaches the limit. `take` refuses and sets `passed` when the size exceeds what is left of the byte limit, and otherwise counts the file.

Tests should cover several cases. An "end" mid-line inside a block, followed by an include: the include must be listed. A release naming an unknown species, with an include inside its block. An additional powerhouse named like a keyword. A root file reached through a symlink, which should be recorded under its real path. The file and byte limits, so that the scan refuses exactly where the reader does. All of these should be checked against what the reading actually opens.